Tests that compare a node's markup with golden files byte for byte, like the new layer-builder tests, can only get that markup as a QString today. They must convert it back to UTF-8, which adds a needless round trip. A node should also be able to return its XML directly as UTF-8 bytes, with the same content the string form gives.

Today DOMNode::xml() gathers the serialized bytes into a QByteArray through the collect callback. When detail::readAsText applies, it writes the source with detail::writeSource and drops a leading UTF-8 BOM. Otherwise it calls detail::serialize. Either way it ends by decoding the bytes with QString::fromUtf8. Namespace declarations take a separate path that builds the attribute text as a string. For callers that want bytes, such as golden-file checks, the decode and re-encode is wasted work.

I'll move the byte-gathering part into a new xmlUtf8() and have xml() return QString::fromUtf8(xmlUtf8()). The alternative is for callers to keep calling xml().toUtf8(). Keeping the bytes as the primary form is cheaper and keeps one code path. I won't copy the namespace-declaration formatting into xmlUtf8(). For XML_NAMESPACE_DECL it will return xml().toUtf8(), and xml() handles that type before delegating, so the two can't recurse. I'll strip the BOM in place with remove(0, 3) rather than mid(3). A test should confirm that xmlUtf8() has no BOM after a source read, matches xml().toUtf8() for elements and namespace nodes, and keeps non-ASCII text intact.